Opening a project reads every measurement's data blob into memory up front. A project with many large records, such as 4 × 4320-sample measurements, opens slowly and holds all those bytes at once. Opening should cost only the rows. Measurement data should be read when a record is actually looked at, and memory use should stay bounded. The data that comes back must still be correct after edits, saves, cancels and deletions.

Today ResultConfig lists MEASURE_DATA as an ordinary field, so opening the result dataset fetches every blob's bytes. The dataset layer is gaining per-field lazy blobs: those fields hold a blob id, Field resolves the id through a byte-bounded cache, and ReleaseWrittenBlobs turns held strings back into stored ids after a save. So the change here is small. I mark MEASURE_DATA lazy in ResultConfig, and in ApplyChanges, after CommitUpdates, I call ReleaseWrittenBlobs on the result dataset so saved records stop pinning their bytes. Otherwise every record written this session stays held in memory.

ReleaseWrittenBlobs re-queries each saved row and can throw TDatabaseError. The save has already committed by then, so a failure there should not be reported as a failed save. I catch it and leave those records held until a later save or the next open. The test should open a store of 200 records, check that the cache starts empty and stays within its limit while walking every row, and then check the bytes after an edit, delete and append, both cancelled and saved. It should also cover a deleted row's blob id being reused by the next new blob, and a reopen.